The seed whose EXIF block holds nearly the most entries a directory can hold still has SHORT entries tagged as the EXIF and GPS pointers. The reader is meant to follow such pointers as SHORT offsets from any block, so this seed should stay one flat, full block.

Today `zoWriteLargeTiffSeeds` fills the EXIF block with one kShort entry for each tag from 1 to 65535, valued at the tag itself. It skips only 37500, the maker note, and 40965, the interoperability pointer. The reader's `isDirectoryPointer` is now to take kTypeShort as an offset type, and `pointedBlock` is to map 34665 and 34853 to blocks whatever block holds them. With that, the entries 34665 and 34853 in this seed become pointers to offsets 34665 and 34853. Those offsets land somewhere inside the 786 KB file, probably in the middle of the entry table. The seed would then test a stray directory read or a refusal instead of one huge flat block.

I will leave those two tags out as well. I prefer that to giving them some other type, because the comment can then say plainly that every tag is present except the maker note's and the block pointers'. Four tags are now skipped, so the block holds 65,531 entries and the output file becomes exif_of_65531_entries.tif. Anything that names the old file still needs a look. A check should confirm that the seed reads as a single EXIF block of 65,531 entries with no blocks below it.